The fuzz harness's slow-input check charges the time spent in our naive reference implementations to the code under test. These oracles are deliberately simple and some are quadratic, such as the replace-all and substring search. A long input can therefore be reported as slow even though the real string routines handled it quickly. The slow-input report should reflect only the code being fuzzed, with reference work excluded. This matters because false slow reports hide real performance regressions. Excluded time must be counted once, even when one reference routine calls another.

The harness already has a way to exclude time. Unmetered is a scoped object that reads ThreadCpuMs() when it is built. When it is destroyed, it adds the elapsed CPU time to SlowInputs().unmetered_ms, which is reset for each run. The reference oracles in this file are marked FUZZ_REFERENCE, but none of them create an Unmetered, so all their time counts as the program's time. NaiveReplaceAll walks the source and compares at every position. NaiveContains does the same with substr. NaiveCopyAt loops n times, and NaiveRestFrom passes text.size() + 1 as n. On large inputs these loops can easily dominate a run.

The most direct fix is to put a const velimo::fuzz::Unmetered local at the top of each FUZZ_REFERENCE function that does real work. That covers NaiveReplaceAll, NaiveSplit, NaiveCopyAt, NaiveRestFrom, NaiveBeginsWithAt, NaiveContains, NaiveTrim, NaiveStrToInt, NaiveBaudIndex, NaiveParityIndex and NaiveDigits. Wrapping every call site inside the checks would also work, but it is easy to miss one, and every new check would have to remember to do it. Putting the guard inside the reference itself means every caller is covered. I cannot fold it into FUZZ_REFERENCE, because that marker sits before the return type. It is not a place where a scoped local can go.

Putting the guard in each function creates a nesting problem. NaiveRestFrom calls NaiveCopyAt, and NaiveStrToInt calls NaiveTrim. With the current Unmetered, the inner guard adds its span and then the outer guard adds a span that already contains it. That time is subtracted twice, and unmetered_ms could even exceed the run's real time, which could hide a slow input. So Unmetered has to change as well. I will add an unmetered_depth counter to SlowInputState. Only the guard that raises the depth from zero reads the clock and records the elapsed time. Inner guards just adjust the depth. As a side effect, nested guards no longer call ThreadCpuMs(), which keeps the overhead of a guard inside a hot helper small. The destructor decrements the depth before it checks outermost_, and the counter stays balanced when an exception unwinds through the guard.

Separator is also marked FUZZ_REFERENCE, but it only tests one character. It is probably called from inside NaiveSplit, where the outer guard already covers it, so I will leave it without a guard rather than pay for a depth update on every character. Whether anything else calls it outside a reference still needs a look. NaiveSplit has a guard, and its scan for a NUL terminator is excluded along with the rest of its work.

I also need to check that the per-run reset of SlowInputState clears unmetered_ms between runs. That reset probably does not need to clear unmetered_depth, since the depth should always be back at zero when a run ends. Any other files that define references of their own should get the same treatment. Code that calls ThreadCpuMs() directly to subtract reference time would now double-count against the new guards and should be removed.

A test should pin down two things. First, a large input whose cost comes almost entirely from a naive reference, for example a long source passed to NaiveReplaceAll, should no longer be reported as slow. Second, nested references should be counted once. Running NaiveRestFrom or NaiveStrToInt under a timer should leave unmetered_ms no larger than the total CPU time of the run, and unmetered_depth should be back at zero afterwards.